Adding a cue sheet to the list does nothing useful today. Neither does adding a FLAC, WavPack or APE image that carries its own sheet. The whole image is listed as a single row. Users want the sheet's tracks listed as separate rows so each track can be converted on its own. When a sheet cannot be used, they want to be told why.

Today the Probed result of probing a path holds a single ListRow and an Outcome. A sheet can only come out as one row or as Invalid, and Invalid always produces the same "is an invalid audio file!" line. I want Probed to carry a vector of track rows for the Listed case, which replace row when they are non-empty. I also want a QString reason for the Invalid case, so that a bad sheet's parse error can be added to the failure line in parentheses. Using a vector instead of returning several Probed values keeps the single-result-per-path contract the workers and the Adder already rely on.

There are edge cases. A cancelled read has to come back as Stopped. An embedded sheet that cannot be used should leave the image as one whole row, with the error in its tooltip. An image added together with its own sheet must not be listed twice. The batch command-line rows need track captions. Tests should pin these down: one row per track, the text of the reason, the fallback to a single row, and skipping the image when it is described by a sheet added with it.